The play window's key tests and the code around them are not laid out the way the project's formatter would lay them out. An include sits out of alphabetical order, a trailing comment is not aligned with the one on the next line, and a comparison runs past the line limit. A formatter check would flag this file. It should pass untouched, with no change in behaviour.

The test file puts "widgettestutil.h" straight after "app/form1.h", ahead of "audiotestutil.h", "platform/random.h", "settings/options.h" and "tests/midifile.h". Sorted includes put it last in that block. In the held-back-key test, the comment after press(Qt::Key_A) is not aligned with the comment after press(Qt::Key_Left) below it. In the last lyrics test, the QCOMPARE on Text1's text size against MaxLyricsBytes + 1 carries a trailing comment and runs long. Nothing about behaviour is wrong.

I want the file to match exactly what the formatter emits, so the check stays quiet. Hand-tuning a different layout would only be undone on the next run. The other tests and Form1's source get the same treatment: the include moves to the end of its block, long calls and conditions wrap, comments align, and short case labels share a line. No assertion, value or key changes. Passing tests plus a clean formatter check are enough to confirm it, and no new test is needed.